Building a fresh topographic map while a picture loads aside wastes time clearing the whole bitmap to zero, although the map computation overwrites almost all of it. The full map should come out as if from a cleared bitmap, without the redundant full clear.

Today TPairOpening::LoadAside sizes next.Topo with SetSize(width, height, 0) and then runs ProcessTopmap over depth.BoundsRect(). Judging by the documented result, ProcessTopmap writes every pixel except the outermost ring, so zeroing the interior first is wasted work on every load. I will add a helper next to ProcessTopmap. It sizes topo with SetSizeUninitialized, clears only the four border strips with FillRect, and then runs the usual full-picture pass. Putting this in one function keeps the assumption that only the ring needs clearing next to the code it depends on, rather than in the caller. LoadAside then calls the helper.

The edge case is a picture narrower or shorter than 3 pixels. There is no interior there, and the strips would overlap or go out of range, so I clear the whole bitmap with SetSize instead. A test should pin down the stated promise. For sizes such as 1x1, 2x7, 3x3 and larger ones, starting from a noise bitmap, the result must equal ProcessTopmap run on a zeroed bitmap. It should cover both a different starting size and the same size, where the old pixels are reused.